When the program starts with no site, file or folder argument, it does not open the site manager, even though the "ShowSiteManager" setting asks for it. A plain start should show the site manager, except when a queued batch is waiting to be resumed.

Today MainWindow::OpenSiteManager exists and a SiteDialogHook can be set through SetSiteDialogHook so that tests can work the dialog before it is shown. But startup only deals with uploads and target-site choice, and it never opens the manager on a plain start. The main program will schedule OpenSiteManager(false) through a zero-delay timer when the start is plain and settings.showSiteManager is on. It skips this when the settings file's Queue/Site entry is non-empty, because a pending batch takes precedence. Deciding what counts as "plain" belongs beside StartUploadPaths as a pure function over the arguments, so it can be tested. It returns false for any collected argument that is empty, does not begin with '/', or names an existing file or directory.

In this header the hook alias is written as std::function<void(class TfrmSite&)>, with an inline elaborated type. Now that more callers drive the site dialog, I will add a proper forward declaration of TfrmSite next to the other ones and drop the inline "class". I will also reword the comment, since the hook sees each site dialog before it is shown and not just one "prepare" call. A test should pin down several cases: no arguments and "DATA=" plus "/nosplash" count as plain, while a host name or an existing directory path do not.